A bitmap slide show object cannot play a frame through its transition today. Transitions only know how to prepare themselves. There is no way to ask one to draw a frame of the running show. A random transition also gives no way to learn which transition it picked, so its holder cannot replace it, or drop it when nothing was picked. Playback needs both so the show's frames can go through transitions.

Right now TTransitionPlugin offers Prepare, Finish and IsFinishedAt, but nothing that draws. So the slide show object's coming PlayFrame has no way to hand a frame to a transition. I'll add a virtual DrawFrame taking target, source, source rect, destination rect, time in ms and master alpha, and filling in the changed rectangle. The base returns false, which means "nothing drawn, draw the plain frame", so every existing plugin keeps working without an override. A pure virtual would force each subclass to supply a picture, and the base has none.

For TRandomTransitionPlugin I'll add GetChosen, giving back the transition picked at the last preparation. It returns nullptr for now, since no other kind is registered. The holder then frees the random transition, and the object ends up with no transition at all. Tests should check that GetTransition is null after the staged preparation and that attribute 2 loses bit 4. A test subclass that fills its destination should confirm that DrawFrame's update rectangle is used.